The fault campaign's read-back runs lose information. When a run ends not verified, nobody records whether the device was in fact left unfinished or missing an image it needed. Only runs that reported done get an unfinished class, and a not-verified run gets at most a false-alarm label. A read-back that rightly caught a broken device, for example after the closing byte was lost, is therefore not counted anywhere. I want those catches classified like unfinished devices, tallied in the summary by class, and pinned in the read-back test cases.

At present RunCase compares what was delivered and classifies an unfinished device only when the judgement ending is UpgradeDone. For a NotVerified ending it checks one thing: whether HoldsEveryNeededImage holds. If it does, the run is a false alarm. If it does not, the result is silent, because the read-back did its job but nothing says what it caught. In the test table the "closing byte lost" case ends NotVerified with an empty falseAlarm, and no field states what was wrong with the device.

I plan to run the comparison and the UnfinishedClass call for NotVerified as well, and to write the class into a separate caught field rather than into unfinished. Reusing unfinished would be wrong. It means the run reported done while the device was not done, and a not-verified run reported nothing. Two more guards follow from the same idea. The "reported done, but the device holds a different…" violation must be skipped when the run is not verified. Summary::Add should also count blind spots, framing-only and lost-step differences only for UpgradeDone endings, since otherwise not-verified runs would inflate those tallies. The summary then gets a caught count and a caughtByClass map. The text output probably needs a section that prints them, which I still need to add and check.

For the test, VerifyCase gains a caught column and the loop checks result.caught against it. The three UpgradeDone cases expect an empty value. "never reports its new versions" also expects an empty value, because the device holds every image and that run is a false alarm. "the closing byte lost" expects "a closing byte lost". The existing check that unfinished stays empty is kept, to pin that not-verified classes go only into caught.